Moving stored records from one of our images into another today means reading them into a buffer and writing them back out, and every record's checksum gets checked twice. Between two images the records should go file to file, with a kernel copy where the system allows it. They should still be checked once, and a bad run should leave the target partition as it was.

ZbiImageStore already has WriteRawData, which takes a caller's buffer and hands it to PartitionWriter::writeRaw. That call verifies every record's checksum and sequence before writing anything from the buffer. When the source is another ZbiImageStore, the caller first reads raw records into memory and then passes them in again. So the bytes cross user space twice and every checksum is checked a second time. I want an override of CopyRawDataFrom for that case. It only applies when the source dynamic_casts to ZbiImageStore and is not this same store; anything else returns rc::kNotSupported so the generic path can handle it.

The source side uses readRawRun. It reads the records once, checking them as readRaw does, and returns where the contiguous run begins in the file. The target side uses copyRaw with the source file, that address, the record bytes and the source partition's compression. I apply the same order of checks as elsewhere: the target must be writable, m_selection must be Pending, and the source must pass checkReading. At end of stream readRawRun returns an empty span, so *bytesMoved is 0. If size is smaller than one record, readRawRun returns kInvalidArgument. Tests should cover a copy between two stores, the self-copy case, a non-Zbi source, and a target that is not pending.